The code base still mixes two naming styles. Types carry a leading "T" (TParameterList, TUrlResolver, THttpClient, THttpVersion), struct fields and parameters start with a capital letter (Block, Lines, Url, Parameters, TlsBlocks, Channel), and enum values have no prefix (PeerEnd::Close). Newer code uses plain type names, lowerCamel fields and k-prefixed enumerators. I want one consistent style across the sources and the tests, with no change in behaviour. That makes the code easier to read and review, and it stops the older style from spreading into new code.

In this test file, the LinesCase struct has capitalised fields, Block and Lines, which the split-lines loop reads. The parameter-list tests build TParameterList objects, either from a u16 block or with the default constructor, and check Count, Name and Value. The tests themselves are correct. The problem is only that their spelling follows the old convention, while the class they use is being renamed to ParameterList in its own source, with Name and Value now defined as ParameterList members.

The cause is the project-wide rename. The parameter-list source drops the T prefix. The URL resolver becomes UrlResolver, and its url and parameters arguments become lowercase. The HTTP client tests move to HttpClient, HttpVersion, c.client, c.channel, keepAlive, and PeerEnd::kClose, kSilent and kError. The UTF-8 and wire-case tests lowercase their struct fields too. If this file is left alone, it stops compiling as soon as TParameterList no longer exists. So I rename the local struct fields to block and lines, update the uses in the loop, and switch every TParameterList construction to ParameterList.

I could keep the old name alive with a type alias and leave the tests as they are. That would defeat the point, because the old style would stay visible and tempt new code to copy it. A straight rename is mechanical and carries no risk to behaviour. Method names such as Count, Name, Value and Line, and free functions such as Utf8Lines and Utf8ToText, already use PascalCase, so they stay. The only layout change is re-aligning the trailing comment in the non-ASCII case after the shorter type name. Test names and expectations stay the same, including the "block: " failure message.

Beyond this file, I still need to check the headers that declare ParameterList and UrlResolver, the PeerScript and WireCase definitions, and anything else that spells the old names, so the whole build agrees. No new tests are needed. The existing tests should pass unchanged in meaning: the six-entry parse, the case-insensitive first-match Value lookup, the non-ASCII case folding, and the empty list from both the empty block and the default constructor. Together they pin down that the rename left behaviour untouched.